The server code spells its file-level constants with a leading "k" (kStopGrace, kAcceptPause, kRefusedLogPeriod, and the deadline and rate constants in the connection code). That breaks with the naming the rest of the project uses for such values. The constants should follow the same lowerCamel style as the other names, across the server and the connection code, so the naming reads consistently. Nothing about how the server behaves should change: the stop grace, the accept pause and the refused-connection log period keep their current values and meaning.

In this file three constants carry the "k" prefix. kStopGrace (5 seconds) is the time BeginStop gives requests in progress before its stopTimer fires. kAcceptPause (100 milliseconds) is how long OnAccept waits after a failed accept before it calls Accept again. kRefusedLogPeriod (1 second) limits how often CountRefused writes its summary of refused connections, unless the call is a flush. The connection code uses the same prefixed style for its deadlines, rates and error constants, so the rename has to happen in both places together.

Most names just lose the prefix and lower their first letter: stopGrace and refusedLogPeriod. kAcceptPause is the exception. Impl already has a timer member named acceptPause, and OnAccept calls acceptPause.expires_after(...) on it. Inside the member function the member would hide a namespace-scope constant of the same name, so the call would no longer compile. I name the constant acceptPauseTime to avoid that clash. The connection code has the same kind of trap: kContinue becomes continueResponse, because plain "continue" is a keyword. The shared error values it refers to (headerTooLarge, internalError and the others) and maxHeaderBlock are declared elsewhere, so those declarations and every other use of them probably need the same rename. I still need to check each one.

Values and types stay as they are, so behaviour does not change. No new test is needed beyond a clean build and the existing suite. The build is the real check that no old name is left and that no new name is hidden by a member. A grep for identifiers starting with "k" afterwards would catch anything missed.